The measurement check for the analyser reads each point backwards. It treats the first value of every pair as the potential and the second as the current. In fact each point arrives as the current first, then the potential in mV. Because of this it tests the wrong value for the start and end potentials, the rising sweep and the ±2048 current range. The check should follow the real order so that it confirms what the instrument actually sends. It should also print a few sample points, labelled current and potential, so a person can see the sweep at a glance.

Right now the loop stops reading when values[total - 2] equals table[0], the end potential. It then expects values[0] to be the start potential table[1], checks that the even-indexed values never fall, and checks that the odd-indexed values stay within 2048. All of that assumes the order potential, current. The header comment and the C++ simulator test are being brought in line with the true order: the current (full scale 2048) comes first, then the potential in mV. So every index here is off by one slot in the pair.

I'll move the potential checks to the odd indices: values[1] is the start potential, values[total - 1] is the end, and the rise loop starts at 3 and steps by two. The range check moves to the even indices starting at 0. There is one edge case in the read loop. A read can return an odd count, and then values[total - 1] would be a current that happens to equal the end potential. So the loop should break only when total is even and the last value equals table[0]. The final CHECK keeps its separate total % 2 == 0 test, and I'm rewording its message to say current and potential pairs.

Bare index checks are hard to read when something fails, so I'll also print about five evenly spaced points. The stride is 2 * ((total / 2 + 4) / 5), and it is at least 2 whenever total is at least 2. The test should pin down four things: the start potential in slot one, the end potential in the last slot, the potential rising at odd indices, and the current within range at even ones.